When two runs of the tool write the same page at the same time, their output can interleave, and the page ends up a mix of both. After overlapping runs, the page should hold one run's whole page, at most followed by the other run's closing text. Users who view it would otherwise see a corrupted report.

Today run writes the page with write_page, then waits at closing_pause before fclose flushes the last buffered text. open_page empties the file and opens it for appending, so late writes land at the end. Nothing keeps a second run from emptying and writing the page while the first is still writing, though. I'm having open_page return the page locked, and holding that lock only through write_page. I release it before the error check and the pause with unlock_page, because holding it across a pause that waits on the user would block other runs indefinitely.

The text still buffered is written by close_page. It takes the lock again and appends at the end, so at worst a trailing "</html>" follows the other run's whole page. Both the error path and the normal exit now go through close_page. page_closed now also reports a failure to get the lock back, where locks are kept. A test starts overlapping runs on long sources and checks that one whole page remains. It also fails flock with errors such as ENOLCK to show that runs on file systems without locks still work.